Contract numbering breaks when the program runs against a database server instead of SQLite. The next serial comes from CAST(Dog_ID AS INTEGER), and a server refuses to cast texts that are not whole numbers. Numbering should work on both engines and should still compare serials numerically.

Today `nextSerial` and `dailyCounter` both build their query from the fixed string `kMaxSerial`, which takes MAX(CAST(Dog_ID AS INTEGER)) over Dogovor. SQLite's cast is lenient. It reads a leading whole number ("0041" becomes 41, "12a" becomes 12) and gives 0 when there is none. On a server, CAST raises an error for such texts, so a single odd Dog_ID can stop numbering altogether. Plain text MAX will not do either, because "999" would sort above "1234".

I'll add an engine-aware helper next to `likeEscape` and `upper` in the database layer and have a small `maxSerial()` build the query from it. Keeping this in Db rather than in the numbering code lets other callers reuse it. On SQLite the helper keeps the plain CAST. On the server it skips leading whitespace and pulls out an optional sign and at most 18 digits with substring, then casts that to BIGINT, so the value always fits. One difference stays: a text with no number gives NULL on the server instead of 0, and MAX skips it. The test should pin padded, signed, trailing-letter, empty and non-numeric texts, plus a 13-digit value, with COALESCE to 0, and check that MAX picks the largest.